Every snapshot test has its own copy of the code that saves a picture into the sandbox and then copies it into a folder named by an environment variable. The variable is different per suite (DV_CONTROL_SNAPSHOTS, DV_PAL_SNAPSHOTS, DV_DOCKING_SNAPSHOTS and others), and the empty-string checks differ too. Saving and keeping pictures for people to look at should behave the same way everywhere.

In this tooltip test, AGivenWidthBreaksTheTipIntoLines asserts that `picture.savePng` writes to `pal::sandbox::root() / "tooltip.png"`. After that, if `DV_CONTROL_SNAPSHOTS` is set, it saves a second copy there and ignores the result. Other suites do the same thing with small differences. Some check for an empty folder name and some don't. Some join paths with `std::string` concatenation and others with `std::filesystem::path`. One uses a local `snapshotPath` helper, and the GDI text test saves only when its own variable is set. I want one helper in `pal/test/snapshot.h` that takes a surface, or an HWND with the client-only flag, plus a file name. It writes the file into the sandbox, keeps a copy wherever people collect pictures, and returns whether the save succeeded.

Putting it in the shared header fixes the inconsistent empty-variable handling in one place and stops each new suite from picking yet another variable name. Once it exists, this file no longer needs `pal/sandbox.h` or `<cstdlib>`, so I drop both includes and the call becomes a single `ASSERT_TRUE` around it. Some callers pass a name without ".png", such as "cyrillic" and "pane-child-moved", so the helper probably needs to add the extension when it is missing. The test has to show that a failed sandbox write still fails the assertion. I also have to make sure the existing pixel and size expectations after the save stay unchanged.